Every dialog that ends in OK and Cancel builds those buttons by hand. It creates the button box, names the two buttons `cmdOK` and `cmdCancel`, and wires accept and reject. The character set and connections dialogs repeat the same five lines. Each dialog should get the pair the same way, so the naming and wiring cannot drift apart between dialogs.

Today CharacterSetDialog and ConnectionsDialog each do the same thing. They create a QDialogButtonBox with Ok and Cancel and pass each button through `named` with "cmdOK" or "cmdCancel". They connect accepted to QDialog::accept and rejected to QDialog::reject. Both then keep the two buttons in members and add the box to their vertical layout. The controls header already holds the shared constructors such as `button` and `frame`, which apply `named` consistently, so the OK/Cancel pair belongs there too.

A helper that returns only the box would force every caller to look the buttons up again. A helper that returns only the buttons would lose the widget the layout needs. So I'll return a small struct with the box, ok and cancel. The header then needs QDialog and QDialogButtonBox. The dialogs drop their own QDialogButtonBox include, assign their members from the struct, and add `box` to the layout. The box keeps the toolkit's button order, and Escape still rejects. A test should check that the buttons keep their object names and text, that OK accepts, and that Cancel rejects. Other dialogs, such as setup, probably still need a look.